A project path named by --project, VELNAMECHANGE_PROJECT or the config file is made absolute twice, in two places that work differently. The chooser should hand back the path as it was named. NormalProjectPath should be the one place that makes a path absolute and ends it in "/", and it should strip a leading "./" and cope with long working folders.

Right now ChooseProject reads the working folder through its own WorkingFolder helper and passes it to Named. Named calls Absolute, which strips leading "./", joins the path onto that folder and adds a trailing "/". NormalProjectPath does the same work again with a fixed PATH_MAX getcwd buffer that falls back to "." on failure, and it does not strip "./". The header comment promises an absolute path ending in "/". I will drop Absolute and WorkingFolder, keep the path in ProjectChoice as named, and update the comment on that struct. NormalProjectPath takes over the "./" and "." handling, and it grows its getcwd buffer on ERANGE instead of giving up. I would rather fold the work into NormalProjectPath than keep two copies, because two copies can drift apart, as they already have.

Named still opens the folder with the path as given. For a relative path that probably resolves against the working folder too, but that needs a look. The ParseCommandLine test must now expect "/x/P" with no slash added. A new NormalProjectPath test should pin down absolute paths with and without a trailing slash, "Project", "././Project", "." and the empty string, the relative ones checked against current_path. I still need to confirm that Suite calls NormalProjectPath on the chosen path.